The document header has two flaws. Comparison() and History() are const member functions, yet they hand out mutable references, so const callers can change the comparison file and the undo history. ReadCurrentFile also takes an error string that it never uses. Const access should be read-only, and the unused parameter should go.

Today Comparison() and History() are const members that dereference comparison_ and history_ and return plain references. Anyone holding a const TableDocument can therefore edit the comparison file or push onto the undo history, and the compiler does not object. I want the usual const/non-const pair instead: the non-const overload keeps returning a mutable reference for existing editing callers, and the const overload returns a const reference. Call sites that go through a const document and then call a mutating member will stop compiling. I will fix them by using a non-const document where the edit is intended. I still need to look at who calls these through const.

ReadCurrentFile takes QString& error but only silences it with (void)error. Its failures already show up in the Outcome it returns, for example Declined. I will drop the parameter, drop the SaveAs argument, and document what the function reads. Keeping the parameter "for later" would only invite confusion. A compile-level check that const access yields const references, plus unchanged SaveAs outcomes, covers it.